The simulator's controller header still uses camelCase for its signals and private helpers, while the surrounding code, such as the job flow, the model's source and the simulator, is moving to snake_case. The header should follow the snake_case convention so names stay consistent and connections keep compiling.

ControllerModel declares its signals as frameOut and pageFinished, and its private command handler as handleCommand. The inline reply helper emits frameOut with isProgress set to false. JobFlow's signals are becoming frame_out and page_finished, and the model's source connects them straight through to its own signals. The simulator connects to ControllerModel::frame_out and page_finished. If this header keeps the camelCase names, those pointer-to-member connections and the handle_command definition no longer match the declarations. So I rename the two signals, the bool parameter to is_progress, handleCommand to handle_command, and the emit inside reply. I also update the class comment so it names frame_out.

The public handle, registers and jobs accessors keep their names, and so do the m_ members. This is a rename only, so behaviour stays the same. Qt binds signals by member pointer here, and a stale camelCase reference should fail to compile rather than go silent at runtime. I still need to grep for string-based SIGNAL() uses, QSignalSpy names in tests, and any other code connecting to frameOut. A test should still see a frame arrive on frame_out with is_progress false for a plain command reply, and page_finished forwarded from JobFlow.